The starter program's tests only check that it reaches the optima of hand-made starts. Nothing in the automated suite shows that, on realistic data, a self-started estimation ends where an estimation started at the true parameters ends, and that it gets there quickly. That check lives only in a bench script, run by hand. I want a unit test that covers every model from 1 to 18 on simulated data with the same settings as the script. It should catch a regression in the starting values for any model before it ships.

The existing starter tests feed small hand-made problems and confirm the starter lands on their optima. They say little about the starter's real job, which is finding locals and globals that put the estimator close enough to the optimum of real-sized data. The bench script self-start-check.sh does exercise this: 200 plots of 6 to 12 measurements for each model. But it is not part of the test suite, so a regression in one model's starting values would go unnoticed until someone runs it.

The bench simulation library already does most of the work. bench::SimulationSettings, bench::write_raw_data, bench::preparer_answers and bench::control_file produce raw data, the preparer's answers and a control file whose starting globals are the truth. write_raw_data is gaining an optional truth-files argument, but it defaults to nothing and the data do not change without truth ages, so I can call it with two arguments. Linking the test against that code instead of copying a simulator keeps the test and the script on the same data.

For each model I need a table of true globals and local means and standard deviations. The counts must match model_counts, or write_raw_data throws. Models 1–5 and 14 share one local of about (3.0, 0.4). Models 6–12, 15–17 share a (0.15, 0.03) local. Models 13 and 18 take two locals. I set the script's parameters: 200 plots, 6 measurements up to 12, seed 11, k2 10, itlim 100, tol 1e-5. I write the raw file through a unique_ptr with fclose as the deleter, which needs <memory>. Scoping it makes sure the file is flushed and closed before the preparer reads it.

The two runs must not share a locals file. The starter rewrites the locals it is given, and the run at the truth needs the preparer's locals as they are. So I copy the prepared locals to self.loc first. The truth run uses the original with the control file from bench::control_file. The starter gets the data, self.loc, an output control file self.ctl, the model number, k1 1 and k2 10, matching the settings. Then the second estimate runs from self.ctl against a Prepared built from the same data and self.loc.

What the test should pin down is this. Both runs converge, which guards against the comparison being vacuous. The self-started run takes at most 5 iterations, because "reaches the optimum eventually" would hide a poor start. Its log-likelihood matches the truth run's to a relative 1e-6. I compare log-likelihoods and not parameter vectors, since that is the quantity that identifies the same optimum regardless of local labelling or near-flat directions. Scaling by the absolute value handles negative log-likelihoods. I use ASSERT on the starter's exit status, because nothing after it makes sense if the starter failed.

Edge cases: SCOPED_TRACE with the model number, so a failure in the loop says which model broke. A fixed seed, so the data and outcome are deterministic. A fresh TempDir per model, so files don't leak between iterations. The runtime for 18 models of 200 plots probably needs a look to make sure it stays reasonable for the suite.